The file-association button in the music settings dialog only ever makes the program the opener of its image kinds. Once the user has pressed it, there is no way to get back the programs that opened those files before, short of editing desktop settings by hand. When the program already opens every kind through its own association, pressing the button should offer to give the earlier openers back. The association should also point at the program the user actually starts, not at whatever file path the running binary happens to report.

Today XP_Button1Click walks AssociationRows and calls RegisterFileAssociation for each row. A failure stops the loop, and rows written before it stay written. FormActivate fills each row's programPath straight from QCoreApplication::applicationFilePath(). Nothing asks whether the association is already in place, and the services layer has no way to undo it. I'm adding two service calls: one asks whether the program holds the association for every row, and one gives the earlier openers back. The real implementation keeps the earlier defaults when the association first replaces them. In the dialog, when every row is held, I ask a Yes/No question with No as the default button. On Yes I restore and show either "已恢复原来的打开程序！" or the usual failure caption in Label2, then return. On No the loop runs as before. The check runs first so a fresh user never sees the question. For programPath I wrap the path in programToStart so the desktop entry launches what the user actually starts.

ScriptedServices has to track the extensions it accepted so the check is meaningful in tests. Tests should pin down three things. A No still re-registers and stops at a refused kind. A Yes restores without registering anything. After a restore, the next click registers all four kinds without asking.